The pipe I/O and protocol code sits under the worker directory, although the parent uses it as much as the worker does. All project code also lives in the global namespace. Shared wire code should have a neutral home and the project should have one namespace, with test helpers following.

This test helper holds TestPool, whose destructor calls release_pool, and PipeOnlyMap, which builds a map from plain pipes. For each slot it stores a handle with getpid(), the request and reply fds and a pidfd. It then fills map_ by aggregate initialisation with the count, slots_.data(), getpid(), 0 and a trailing false. It pulls pipe_write_all from the old worker-side header. Once pipe_io moves to the shared directory and everything goes into namespace pipeshard, this file has to include the new path and wrap its definitions in that namespace too. Otherwise the out-of-line members will not match declarations that now live inside it.

The map struct is also losing its trailing bool along with the move. That is probably why tests now include shard_map_internal.h. So map_ keeps its first four values and drops the final false, and I still need to check that the remaining fields line up in order. The helper's header needs the same namespace wrap. There is no behaviour change, so the proof is that the pool, worker and reliability tests build and pass as before.